When the player leaves (for example closes the window) while the version check is still downloading its manifest, the check can't be stopped. It carries on and may act on the manifest. There should be a way to stop a running check at its download, so that it then ends quietly whatever the manifest says.

Today Run calls FetchManifest, which starts a deadline and asks m_downloader to fetch the manifest. At the fetch, only a failed or late fetch makes Run return Outcome::Continue. Everything else goes on to read and act on the manifest. Nothing outside can cut that short. I'll add a public Abandon that sets m_abandoned and calls m_downloader.StopDownLoad(). Run then checks the flag right after FetchManifest returns and gives Outcome::Continue, the silent result.

Stopping the downloader alone isn't enough. The stop might race with a download that has already finished, and a complete manifest could still be read. The flag settles the outcome either way. Clearing the flag for reuse probably isn't needed. The flag defaults to false in the header. A test should call Abandon while the manifest is still downloading and assert that Run returns Continue with no prompt and no hand-off. The main window, which now runs checks from its menu, probably calls Abandon when it closes. That still needs a look.